The fields of the configuration look-up's place and environment records are in lower case (fallback, folder, source, problem, current_folder, zph_dir and so on). Other members, such as the Place field on the config, are capitalised. The two styles should match, so that code using these records reads consistently and nobody has to guess which spelling a field uses.

Config_Place has members source, folder, fallback and problem. Config_Environment has current_folder, zph_dir, xdg_config_home and home. Around them the code uses capitalised members: c.Place, dirs.Zph, saved.Out_Path. I am renaming the fields to Source, Folder, Fallback, Problem, Current_Folder, Zph_Dir, Xdg_Config_Home and Home. The types, the comments and the order stay as they are. Config_Environment is built with aggregate initialisation in the look-up tests, so the renamed fields must keep their order for those initialisers to mean the same thing. I keep function parameters and locals, such as folder in Find_Config, in lower case, because only members change.

Every user has to follow the rename: Fallback_Folder, Find_Config and Enter_Config_Folder, the Linux hook's found_anyway check on c.Place.Fallback, the look-up tests, and this Golded test, which sets r.c.Place.Fallback to the current folder when zph_dir is set. This is a pure rename with no change in behaviour, so I don't need a new test. The build catches any spelling I miss, and the existing tests must still pass.